Reading a large D1 file spends too much time in per-record work that does not need to be there. Every line is scanned for commas twice, once to count them for the format checks and again to cut it into fields. Small two-digit numbers (day counts, kind codes, main-activity codes) are turned into fresh padded strings on every record. The goal is to read big files faster, with nothing else changing: the same comma counts, the same fields, the same error codes and the same format-fault classifications as today, on machines with or without SSE2.

Today `CheckLine` in the reader calls `CountCommas` on the line, rejects it when there are fewer than 10 commas, and only then calls `SplitD1Line` into a thread-local vector. `SplitD1Line` walks the same bytes one at a time and stops at `kD1SplitFields`, leaving the rest of the line in the last field. So every accepted line is read twice. The splitter already visits each comma, so it can count them too. I'll have it return the total comma count and have `CheckLine` split first and take `out.commas` from that return value. This drops the separate count. The split now runs even on lines that fail the 10-comma test, which costs little and doesn't change the outcome, because the fields aren't used on that path.

For the count to stay correct, the splitter must not stop early any more. After the field limit is reached it keeps scanning and only increments `commas`. The last field still starts at `start` and runs to the end of the line, so its contents are unchanged. I expect this to match what `CountCommas` returned for every line, but I still need to check that `CountCommas` counts every comma with no special cases. That matters most for `kCommasOfYear`, which compares against `D1ExpectedCommas(year)`.

The scan itself uses SSE2 when `__SSE2__` is defined. For each full 16-byte block I compare against ',' and take a movemask, then walk the set bits lowest-first with ctz, clearing one bit per step. Each bit is a comma at `i + ctz`, so I handle it exactly as the scalar loop handles a comma. The load only happens while `i + 16 <= size`, so it never reads past the line. The bytes left over, and whole lines on builds without SSE2, go through the same scalar loop, which now counts instead of breaking. Doing it this way, rather than calling memchr once per field, keeps the logic the same on both paths and avoids a separate call for every short field.

On the padding side, `AssignPadded` gets a fast path for width 2 with a value below 100: it writes the two digits directly. That gives the same text as the general loop, including a leading zero for single digits. In `CheckKind` and the main-activity branch of `CheckText`, `Padded` used to build a `std::string` on every call. Now a value below 100 is viewed through a small two-digit holder on the stack. A value of 100 or more still goes through `Padded` into a local `wide` string, so longer numbers keep all their digits as before. `code` becomes a `string_view` over whichever of the two is in use. Both live until the end of their enclosing block, so the memo lambdas that capture `code` by reference stay valid. In `CheckKind`, `value` is now computed once, before `code`, rather than after it.

The edge cases I care about are these. Commas at offsets 15 and 16, and at the very end of the line. Lines shorter than 16 bytes. Lines of exactly 16 or 32 bytes, where the scalar tail is empty. Lines with more commas than `kD1SplitFields` allows. For the codes: "0" and "00" must still return 75, "99" must still pass for 2008 and later, and three-digit values must still use their full padded text in the cache lookups.

Tests should check that `SplitD1Line` returns the same fields and the same count as a plain byte loop for lines of many lengths and comma positions, including lines over the field limit. They should check the reader's comma-based fault kinds on sample files, and that `AssignPadded` gives "00", "09", "99" and "100" for width 2.